When no cantilever design exists, the "NO SOLUTION FOR CANTILEVER WALL DESIGN" box names the elevation of the grid's far point. For a 7 ft grid that is -50007.00 ft, a level nobody designed to, so the message misleads the user. The box should name the deepest tip the search actually tried, as the anchored message already does, and never a level below the grid's last regular point. There is a second case. When the net force goes negative just below the zero point, the pivot search should fail plainly for that tip. It should not interpolate from a sum left by another trial.

Today `ShowNoCantileverSolution` takes no argument and always formats `GridElev(NumGridPoints - 1)`. Every cantilever no-solution path reports that one elevation. That holds whether `FindPivot` ran off the grid, a sum came back unusable, or refinement did not converge. That elevation is the far point, which sits 50000 ft below the real grid, so the shallow-sand test pins "-50007.00". The anchored message already takes `reached` and names a real grid point. I'll give the cantilever one the same parameter and clamp it with `std::min(reached, LastRegularGridPoint())`. Clamping inside the message means a search that ran off the end can just pass `NumGridPoints` and still report the last regular point. Every caller does not have to know where the far points begin. `RefuseTipBelowTheGrid` already knows `firstFar - 1` and passes it. The failures inside `FindPivot` need the trial tip, so `FindPivot` gains a `T` parameter and its caller has to supply the grid tip. I still need to check how the caller passes it when the tip is predicted rather than a grid point.

The second problem is in `FindPivot`. `prevF` is carried across trials. If the very first pivot below the zero point, `Z + 1`, already gives a negative sum, the interpolation uses a `prevF` from another tip, or even from another factor of safety. That value says nothing about this trial. At `p == Z + 1` I'll recompute the sum at the zero point itself, using `GridElev(p - 1)` and `NetPressureA(p - 1, 1)`, and store it as `prevF`. If it is not usable or not positive, the search fails with `FailNoSolution(T)`. I prefer this to resetting `prevF` to some default, because the zero point is the correct upper end of the bracket.

For edge cases, `!(prevF > 0)` also catches NaN. The off-grid path keeps passing `NumGridPoints` on purpose, so the clamp applies there.

The test changes are as follows. The shallow-sand case now expects "-7.00". A new case puts a -20000 psf slab over the 0.05 ft just below the zero point. The test walks the running force the way the design does and finds T, the grid point below where the force first turns negative. It then checks that the box names `FormatElev(GridElev(T))` and that `AbortRun` is 1. That needs the grid accessors, so the test includes the internal wall header.